Every search hit reaches the OnVerseFound callback as a std::string. So the engine copies each hit's text into a buffer even when the verse is a single line that is already in memory. Each per-book progress report also builds an empty string. Searches with many hits pay for copies that most receivers never need. Many receivers only count hits or read the reference. The callback should receive the verse text as a std::string_view, and every receiver should keep working and still get the same text.

Today the engine calls OnVerseFound with a `const std::string&`. For a hit, it first joins the unit's lines with JoinUnitLines into `state.HitText` and passes that buffer. For a progress report it passes a freshly built `std::string()`. JoinUnitLines already treats a unit with no '\n' or '\r' as its own text. That unit could probably be handed over as a view straight into the loaded text, with no join. Reusing the buffer under the old signature would still need a copy. A pointer and length pair would be clumsier for every caller. So I change the callback's parameter to `std::string_view`.

The main thing that changes for receivers is lifetime. The view is only good for the length of the call. It may point at the book's text or at the join buffer, and either can change as the search goes on. In this file, the two lambdas that collect TReferenceHit records now build a `std::string(s)` for the stored field, so nothing outlives the callback. The lambda in BooksReadInPiecesAgreeWithLiteralAlgorithm never reads the text, so only its parameter type changes. Every other receiver needs the same change, including other tests, the benchmark, the fuzzer and the command-line search. Wherever one stores the text, it has to copy.

The equivalence tests pin the behaviour. For random modules and every flag combination, the reference, text and order of each hit must match the literal algorithm. That covers single-line units, which will now be passed as views, and multi-line units, which must still be joined by single blanks. Progress reports must still arrive with chapter 0 and empty text.